The vectorized share computation in the AVX-512 path is written out twice, once in the eight-slot group routine and again in the half-group (four-slot) loop. Each copy loads the stored carries, the next slot's carry and input, the dot and post words, then derives the fired mask, the corrected carry, the below share and the behind share. The two copies differ only in the slot they start at and in which 64-bit entries count as decisions. Any fix or tuning has to be made twice and kept in step. Keep one definition of this computation, with identical results in both paths.

Today sharesGroup starts at slot x0 and masks the dot vector with `valid`, an 8-bit mask narrowed by firstValid and lastValid at the group edges. The half-group loop starts at xh = x0 + 4*h and masks with `pairs`, taken from kPairs indexed by four bits of valid. After that the two bodies match. Both load c1 aligned at the slot and load c1 and in unaligned at slot plus step. Both take `fired` from a 16-bit test of dot and subtract k4080 from c1 where fired. The share is c minus (next minus nextIn). Below is c shifted by the low four bits of post, plus c>>4 where post tests against also4. Behind is share minus below.

So the only parameters are the starting slot and the 8-bit entry mask. I'll pull the body into one always_inline helper templated on Forward, taking the Shares, the SplitLine, the slot and the mask. It returns a small struct with dot, below, behind and fired, since every caller uses all four afterwards. `step` moves into the helper as its own constexpr. The callers keep `step` only if they still use it elsewhere, which I need to check so I don't leave it unused.

A lambda inside each function would also work. But it would have to be defined twice or hoisted anyway, and it would not pick up the target attribute cleanly. Returning through out-parameters is clumsier than a struct of vectors. With always_inline the struct should stay in registers, so codegen ought to match the current code.

One detail matters. In both callers `bel` is mutable and gets blended with outerBelow afterwards: by bit (outer - x0) in the group path, and by the pair 3u << (2*(outer - xh)) in the half path. `behind` is already computed from the unblended below, and that is the current behavior. So the helper must return behind computed before any blend, and the callers copy below into a local they can still change. I'll keep the names dot, behind, fired and bel bound locally so the code that follows needs no edits.

The load alignment must stay exactly as it is. The aligned loads at the slot rely on slotOf(…, x) being 64-byte aligned for both x0 and xh. That is true in the current code, since both call sites already use aligned loads there, and moving them into the helper changes nothing. The loads at slot plus step stay unaligned. The mask type stays __mmask8 applied per 64-bit lane through maskz_mov_epi64. Fired stays a 32-lane 16-bit mask.

For testing, nothing should change numerically. I'd run the forward and backward passes on lines whose widths leave partial first and last groups, so that firstValid and lastValid and the kPairs masks are exercised. I'd include cases where outer falls inside a group and inside each half. The output should be bit-identical to a run before the refactor. A quick look at the generated assembly would confirm the helper fully inlines in both places.